When a settings file is rewritten and the disk fills up partway through, the cut-short file can take the place of the whole one. The settings are then lost, and the caller is never told. A rewrite that cannot be finished must instead raise the usual error, "Не удалось записать файл" followed by the path. It must also leave the old file byte-for-byte as it was, with no stray temporary file beside it. This matters because these files hold things like the blank form series and number, which must never silently shrink.

Today TIniFile::WriteString opens a QSaveFile with the direct-write fallback, checks that write() returned the full size, then calls commit(). write() only fills the buffer, so it reports every byte even when the disk cannot hold them. The real write happens inside commit(), and commit() does not notice that it came up short, so it renames the cut file over the good one. The fix is to call flush() explicitly and check its result between the write and the commit. That way a short write fails before anything is replaced, and the existing writeError path raises the exception and the save file is discarded. Opening the file unbuffered would also work, but it changes more than needed. The explicit flush keeps the existing open, write and commit order and only adds the missing check.

I need to reproduce a full disk in a test without really filling one. I will lower RLIMIT_FSIZE to a few bytes, well below the size of the file. SIGXFSZ must be ignored so the process gets a failed write instead of being killed. A small RAII class sets the limit and restores the old one in its destructor, so the limit is gone before the test reads the file back.

The test should pin down three things. The exception text is exactly the write-error message with the path. The file's bytes, which include Cyrillic text, are unchanged. The test directory holds only DocForge.ini afterwards, which shows the temporary file was cleaned up.